Choosing "smooth terrain" on the final node's EROSION tab should visibly smooth the height map, but no user-path test checks this from start to finish. A user picks the type in the combo, sets the iteration count, presses Terraform, and expects sharp ridges to soften in the noise preview. Today a regression here would go unnoticed: the smoothing could do nothing, skip the iteration setting, or break when its work is split across threads. I want a GUI-driven test that does exactly what a user does and checks that the terrain comes out clearly smoother than before.

The user-path tests in this file drive the real widgets: they pick input types, press buttons, switch tabs and read the JPEG previews that terraforming writes through the fixture's maps() helper. They already cover terraforming and lighting, but not the erosion settings on the final node. So the new test follows a user through the EROSION tab and judges the result from HFFnoisePreview.jpg, the same preview file the earlier tests read.

I need a number for how smooth a picture is. A plain variance or gradient would also count a steady slope, and smoothing keeps slopes. So I use the mean absolute second difference along each row. A slope has none of that, and smoothing flattens it. I take the differences 3 pixels apart instead of 1, so the measure follows real bends in the terrain more than single-pixel JPEG noise. Smoothing pulls the border towards 0, which would create a steep artificial edge, so I leave out a 64-pixel margin on each side. I accumulate with std::abs on ints and bring in <cmath>. If the image is smaller than twice the margin, the count stays 0 and I return 0, so there is no division by zero.

For the input I use Voronoi. Its cells are flat faces with sharp edges, so nearly all the roughness sits on the edges, and smoothing should reduce it a lot. Before changing anything, I assert that the unsmoothed preview is above 1.5. Otherwise a flat preview would let the later comparison pass without testing anything. After smoothing, I expect the roughness to be below half of its earlier value. That leaves room for JPEG artefacts and seed differences while still failing if smoothing is a no-op or too weak.

The path through the GUI needs a few guards. I go to tab 0, find the FFPanel tab widget, and check that FFSetCurrentMapSlider is at 0, because that view shows the height map, which is where smoothing acts. I find the EROSION page by its tab text rather than a fixed index, and open it by clicking its tab rectangle the way a user would. I choose the erosion type by pressing Down in FFErosionTypeComboBox until "smooth terrain" is current. I assert that each press changes the index, so a missing entry fails quickly instead of looping forever.

The iteration spin box is probably only shown for some erosion types. Asserting that it is visible therefore also checks that choosing smooth terrain reveals it. I enter 40 by clicking the box, pressing Ctrl+A and typing, then confirm the value is 40.

Forty passes over the 512 × 512 map is enough work that the smoothing should run across threads, so the test exercises that path too. Before pressing Terraform again, I wait until the button is enabled and no cancel button is showing, so the first run has really finished. Then I wait for the view to switch to tab 1 and measure the new preview. The test pins down three things: the combo offers smooth terrain, the iteration count reaches the computation, and the output is measurably smoother than the input.